The bounded task queue wakes every waiting thread whenever anything changes. Each new connection rouses all idle workers and any blocked accept, and nearly all of them go straight back to sleep. We want each event to wake only a thread that can use it.

Today one condition variable on the gate, `changed`, carries two different signals. One is "a task is waiting or we are ending", which workers wait for. The other is "there is room in the queue or the gate opened", which `enqueue` waits for. Because both kinds of waiter share it, `enqueue`, `work` and `shutdown` all call `notify_all`. A single accepted connection wakes every worker and any blocked acceptor, and only one of them can take the task. I'll add a second condition variable, `work_`, for the workers. It waits under the same gate mutex, so the predicate on `waiting_` and `ending_` stays protected. `changed` is then left only for room-or-open.

With the two kinds of waiter split, `enqueue` can `notify_one` on `work_`, and a worker that pops a task can `notify_one` on `changed`, since one pop frees one slot. I'm keeping `changed` on the gate and not moving it, because the gate is shared and opening it has to reach a blocked accept. The code that opens the gate still needs a look to confirm it notifies all waiters on `changed`. `shutdown` must still `notify_all` on `work_` so every worker sees `ending_`. Tests should pin down that every enqueued task still runs, that a full queue unblocks after a pop, and that shutdown joins all threads while queued tasks are still answered.